When cavetool is installed to bin/, `cavetool render` without `--gfx` looks for the tile pictures in a gfx/ folder beside the binary. That folder isn't there, so rendering fails unless the user passes `--gfx` by hand. Rendering should find the installed editor's tile pictures by default. A plain build tree should keep working as it does now.

DefaultGfxDir takes the program's folder, either from the /proc/self/exe symlink or "." when that can't be read, and appends "gfx". That matches a build tree, where the pictures sit beside the binary. In an installed layout, cavetool lives in bin/ and the pictures live in the editor's program folder, ../lib/cave-editor/gfx. So the default always misses there.

I'll check whether the installed folder exists with is_directory, passing the error_code so a failure just falls through. If it exists, I return it lexically normalised so messages don't show "bin/../lib". Otherwise I return the old gfx/ path. I'm probing rather than hard-coding the install path so build trees still work. I'm not adding an environment variable, because the layout is fixed.

The declaration's comment and the `--gfx` help text need updating to describe both defaults. A test should check that the installed folder wins when both exist and that the fallback stays beside the binary.